In the drive cleaner, the third selection button reads "Invert selectionl" because its caption has a stray trailing letter. It should read "Invert selection". A test should also hold the captions of all three selection buttons so this kind of typo cannot come back unnoticed.

In TDriveCleaner::CreateComponents the three selection buttons are built with MakeButton. kBitBtn5 gets "Select all", kBitBtn6 gets "Unselect all", and kBitBtn7 gets "Invert selectionl". That last caption is a plain typo in the string literal, so the fix is to correct it to "Invert selection". Nothing about the button's position or width changes. Other user-facing strings have similar slips to fix in the same pass: the settings confirmation "Do yuo want to delete entry?" and the mask dialog caption that still shows "frmAddMask" instead of "Junk file mask". The settings tests expecting those texts need to be updated to match.

The existing SelectionButtons test only clicks the buttons and checks the rows, so the wrong caption went unnoticed. I'll have it assert GetCaption() on kBitBtn5, kBitBtn6 and kBitBtn7 right after Search(), before any rows are touched. Checking all three, and not only the broken one, guards against the same kind of typo in any of them.